The test helper that drags URLs onto the playlist box and drops them there gives back one yes-or-no answer. A refused drag and an accepted drag whose drop is then refused both come back false, so a test cannot tell which step said no. Tests need to see the drag verdict and the drop verdict apart, so that remote URLs are shown to be turned away at the drag itself.

Today `Panel::drop` sends a `QDragEnterEvent` to the box's viewport and returns false if it is not accepted. Otherwise it sends a `QDropEvent` and returns whether that was accepted. In the hard-use test, the drop of only https and sftp URLs expects false, but that passes just as well if the box accepts the drag and only refuses at drop time. The refusal is meant to happen up front, so one bool is too coarse to pin it down. I will have the helper return a pair: whether the drag was taken, and whether the drop was. When the drag is refused the drop is never sent, so that case reports false for both. I choose a pair over two helpers so each call site still reads as one drag-and-drop gesture.

Every caller has to change. The refusing case now expects both values false. The mixed list of one https URL and a local folder expects both true, which shows that a single local place is enough for the box to accept. The plain files-and-folders test in the other suite also expects both true. The helper's comment needs rewording to match.